When a host's keyboard-interactive sign-in asks a single question such as "Password: ", the app types the stored account password without looking at what the server says the round is for. Some servers put the real meaning in the round's instruction, for example "enter the code from your authenticator app, not your account password". The account password then goes to the wrong question. The password should be given only when the prompt read together with its instruction asks for the account password. When the app gives up, its message should include that instruction.

Today, inside the kbdint loop of `SSHKeyboardInteractive::signIn`, a round with exactly one question counts as a password question when `asksForPassword` says so. It checks only that the answer is hidden and that `SSHPasswordPrompt::asksForPassword(asked.text)` matches the prompt text. The instruction libssh keeps for each round is never read. So a bare "Password: " prompt whose instruction asks for a one-time code looks exactly like a real password prompt, and the stored password gets sent. When the round is not answered, `questionsText` lists only the prompts. The user then sees "Password: " with no hint of why it was refused.

I will read the instruction once per round with `ssh_userauth_kbdint_getinstruction`, right after the prompt-free rounds are skipped. I pass it to `asksForPassword` and from there to `SSHPasswordPrompt::asksForPassword(prompt, instruction)`, so the classifier judges both together. I keep that judgement in the classifier and not in this file. That way the list of prompts and the rules for them stay in one place, and its table test can cover instruction cases. Examples are an authenticator hint that must reject the round and a neutral "Sign in to db-01" that must not. `questionsText` also takes the instruction. When the instruction is not blank after trimming, it adds ", with the instruction" followed by the quoted text. I run it through `shownQuestion` so long or multi-line instructions stay within the same display bounds as the prompts. A blank instruction leaves the message exactly as it is now.

Both call sites and the classifier's signature have to change together. The classifier's test should cover prompts that carry an instruction.